The test writer that builds small Access files (Jet3 and Jet4) for the reader's tests only reports where each column definition's type byte sits. That is too little to test how the reader copes with damaged files. A test cannot find and spoil a table's object type in the catalog, a memo's stated length, or a data page's count of rows. The writer should also report those places for every file it writes, so tests can check that the reader refuses such files cleanly. The report should be filled every time, so tests never see stale entries from an earlier file.

Today writeAccessFile fills the optional AccessLayout only at the end, and only with pageSize and typeBytes. The typeBytes come from the catalog's definition on page 2 and from each table definition page. Everything else is placed inside the Writer and then lost. dataPage stacks rows from the end of the page downward. It writes the row count at 12 for Jet4 or 8 for Jet3, then the offsets and the free space. row() builds a column count, the fixed part and the variable cells. Nothing records where a given row, or a memo inside it, ends up.

The tests need three more lists of offsets: catalogTypes, memoLengths and rowCounts. I don't want to recompute placement in the caller. Instead I'll split dataPage's layout rule out into two helpers. rowStarts gives each row's start from the page end downward. rowCountAt gives the count's position. dataPage will use both helpers, and so will the code that reports offsets, so the report cannot drift from what is written. dataPage's free-space field needs the last start. An empty page has no starts, so I fall back to kPage, which matches the old result for an empty page.

For memos, row() gets an optional out-list, memosAt. As it appends the variable cells, it records the offset within the row where each non-null memo's cell begins. That is where its header, and the three-byte length, starts. Null memos add no entry, and callers that pass nothing are unaffected. In table(), I keep one such list per row. While I add each data page, I pair its rowStarts with those lists in order, using a running cell index. This relies on the rows landing on onPages in the same order as cells, with each memo cell keeping its place in the row. That ordering is probably true of the long-value loop, but I should confirm it before relying on it. table() also records each data page's row-count offset, so table() now takes the layout.

The catalog is built last in writeAccessFile. Once its data page is made, I add that page's row-count offset to rowCounts. For each catalog row I add start plus the column-count width (2 bytes on Jet4, 1 on Jet3) plus 4 to step over Id. That lands on Type, as the entry order Id then Type implies.

Since table() now writes into the layout directly, the layout can no longer be optional inside the writer. I'll point a null argument at a local AccessLayout, and reset the target at the start. That replaces the old typeBytes.clear(), which only cleared one field, and makes sure a reused layout never keeps the previous file's lists. The final block then always sets pageSize and appends the typeBytes.

Tests should write a Jet3 and a Jet4 file that has a memo column with both null and non-null values and spans more than one data page. They should check that each reported memo offset reads back the expected three-byte length. They should check that each rowCounts entry equals the number of rows on its page, and that each catalogTypes entry reads the table type. After spoiling any one of these bytes, the reader's open or read should report a failure rather than crash or return garbage.